The test rig for the whole windowed program wires the main window to the core by copying the start-up steps by hand. That copy can drift from what the real program does. The rig should drive the program's own windowed start-up path, so that tests exercise the real order of steps.

Today the rig calls ReadStartupSettings on an absent settings file, then patches WindowScale into app.settings. It opens the window itself, calls OpenTerminal and then ConnectAtStartup. The platform steps run separately in each main. Because the sequence is copied, a change to start-up order, such as where the timer starts, would not reach the tests. I'm moving the whole sequence into the core. StartWindowed runs the settings, OpenWindow, OpenTerminal, StartTimer and ConnectAtStartup, and RunWindowed is the complete program. The rig then calls StartWindowed instead of repeating the steps.

The scale can no longer be patched in between the steps. So the rig writes a settings file with the default values and the chosen scale, saved with SaveSettingsFile, and passes that as the command line. Because StartWindowed starts the 40 ms timer, the rig stops it right after so that a tick stays a Tick() call. The header comment of this rig needs to say it uses StartWindowed. Tests should still see the same window size and the same connect behaviour.